A long rich text region is turned into all of its LED pages at once. A worker asks for the whole list and holds every page in memory together. Workers should be able to fetch a text's pages a few at a time, in order, so that a long text never has all its pages in memory at the same moment.

Today SafeRtfMaker only forwards the whole-list calls. Its GetPages(vertAlignment, continuous) and GetScrollPages(vertAlignment) send a message through the funnel to the UI-thread RtfMaker and get back every page. Callers such as TeleTextMatrix::AddEntry then loop over the full list. RtfMaker is gaining ranged versions that take a 1-based first page and a count and leave out pages past the end. Workers may only reach RtfMaker through the safe wrapper, so I need matching overloads here. Each overload runs the ranged call inside Funnel().Send and reuses the existing kGetPages and kGetScrollPages messages.

The continuous flag stays unused, like it is in the existing GetPages, so that overload ignores it. I'm adding overloads rather than changing the old calls, so callers that still take everything keep working. Tests should check that a request running past the last page comes back short, and that fetching pages in ranges gives the same pages as the full list.